Saving a document as plain SVG can produce a file the app then refuses to open. When the file is opened, its SVG is converted to Swift code, and the open is refused if that code exceeds its size bound. Today the save goes through anyway, so the user only learns of the problem later, when the file won't open again. A save as SVG should be refused up front when its drawing would not reopen, with a message that gives the code-size limit in readable bytes.

In `fileWrapper`, the SVG and Swift text sizes are already checked against their opening bounds by `checkSavedText`. When the target type conforms to SVG but not to the document type, it returns `FileWrapper::regularFile(snapshot.svg)` directly. That check only covers the raw SVG length. It does not cover how large the generated Swift becomes on reopen. A small SVG can expand into Swift that passes `maximumGeneratedSwiftBytes(svg.size())`, and the open then fails with `CocoaError::fileReadTooLarge`.

I could estimate the generated size separately, but that would drift from what opening really does. Instead I'll run the opening's own conversion, `Snapshot::fromSVGString` with the default configuration. I'll catch only `fileReadTooLarge` and rethrow every other error unchanged. The caught error becomes a `fileWriteUnknown` save error, worded like `checkSavedText`'s and using `byteSizeText` on the limit. This costs a full conversion per SVG save. I think that's acceptable, because correctness matters more here.

The check applies only to the SVG branch. Swift-source saves and full document saves keep their current behaviour, since a saved document probably reopens from its stored Swift and doesn't need to regenerate it. If the conversion throws some other error, the save now fails with that error instead of writing. That failure is probably still preferable to writing a file that won't open. A test should save an SVG whose generated code passes the bound and expect the save to be refused with the limit named. A second test should save an ordinary SVG and confirm it is still written and reopens.